Opening a drawing into one side of the compare workbench does not reliably leave the workbench in a clean state. If the open dialog is cancelled, that side should end up empty. It should show no picture and no marks, and its caption should be blank and stay blank even after the window is laid out again. Compare and Save Comparison should both be unavailable, and forcing a compare should do nothing. Opening a new drawing on either side while a comparison is shown should drop that comparison, so stale results never sit beside a different drawing.

The workbench tests already cover alignment and the rule that there is no comparison without both alignments. They do not cover what happens to a side when the user reopens it. That gap matters in two places. The first is a cancelled open. The side's viewer, its caption (lblOriginal or lblNew) and the Compare and Save Comparison actions may still reflect the previous drawing or the previous result. The second is a successful open while a comparison is on screen, where the result may stay shown over a drawing it no longer describes. I want both pinned from the outside, through the form's actions, the way a user reaches them.

For the cancelled open, I script the dialog through drawings.Answers with an empty file name, then trigger actOpenOriginal or actOpenNew. "Empty" needs a precise check, so I add a small helper that grabs the side's paint box and requires every pixel to equal its Background colour. It returns false for a null grab, so an unrendered widget cannot pass by accident. Before cancelling, I assert the opposite, a completed comparison with a non-empty caption, so the test proves the state actually changed. A caption cleared once but restored when the panel lays itself out would fool a single check. So I resize the window, process events, and check the caption again.

The subtle case is a forced compare. The cancel clears the drawing but probably not the stored alignment, so the record still says aligned. I enable actCompare by hand and run Compare. I count OnCompareEnded calls and expect none. ResultShown should stay false and Save Comparison should stay disabled. This guards the compare path itself rather than only the action's enabled state. I reset OnCompareEnded and reopen the real drawing at the end of each pass, so the loop over both sides starts from the same footing each time.

For opening over a shown comparison, the result can be painted onto either side and either side can be reopened. I cover all four pairings of actOptShowChangesOriginal or actOptShowChangesRevised with reopening original or revised. Each pass applies the default alignment, takes a TSnapshot, and completes a comparison with Save Comparison enabled. After the open, the side that was not reopened must match the snapshot again, meaning it shows its own drawing and not the overlay. ResultShown, Save Comparison and Reset must all be off.

Beyond the tests, the open path needs to report whether anything was actually loaded. Nearby, LoadJobGuarded is changing to return false when a file could not be read or was refused, and I should look at whether the side-open path needs the same kind of signal. The shell-open dialog's recent-folder list is also changing, so I need to confirm the scripted answers still drive the dialog the way these tests expect.

I avoid asserting internal fields such as alignment state after the cancel. The promise is about what the user sees and what the actions allow, and the snapshot and pixel checks express exactly that.